When goods are digested for duplicate removal, the url identity key checks every cell value for well-formed UTF-8 again, although the row scanner has already checked the rows' bytes as it read them. That repeats work on every row of large feeds. The digest should reuse what the scan already knows. Results must not change: bytes that are not UTF-8 must digest as the text they read as, with replacement characters. A url holding such bytes must then match its look-alikes whether the digests were made during the load or the rows are read again later.

Right now CsvRowScanner::TakeRow records a row and hands it to the preparer. Only afterwards do the FillMapped and FillCopied callbacks call CheckUtf8 on rows the scan marked suspect (those starting before m_utf8.suspectUpTo). That call just counts bad rows. So the preparer, and later the loader's RawCells, never learn whether a row is valid. IdentityKey::Digest's plain lambda therefore runs CsvRawRow::IsValidUtf8 on every value to decide whether it can hash the bytes directly or must take the general text path.

I want each batch to carry the verdict. CsvRowBatch gets a flag saying whether the scan checked at all, plus a sorted list of invalid row indices. IsUtf8(i) then becomes a binary search; rows are pushed in order, so the list stays sorted. To make the verdict ready before Prepare runs, I move the check into TakeRow, ahead of the pushes. The row's index is then batch.Rows() before the push, and Prepare can ask about batch.Rows() - 1. TakeRow needs the raw begin and end pointers for that, so it works out the end offset itself from offset plus length. CheckUtf8 returns a bool. Keeping the check in the callbacks and passing a flag to TakeRow would spread the same condition over two places. When the scanner isn't checking, IsUtf8 answers false and the digest falls back to checking each value, so nothing is assumed. RawCellView gains a utf8 field with KnownUtf8(). ListCellView answers true, since it is made from QString text. The lambda skips validation only when that answer is true.

The test should feed a file with urls "u\xFF", "u\xFE" and a literal U+FFFD, plus a distinct "v". It should expect only the first and the distinct row to survive. It should run once with the load's digests kept and once with them cleared, so both paths must agree.